Alerts shown over a screen can't be answered from the keyboard. The screen's own window-wide keys get there first: Space starts a recording and Esc steps back, even while an alert sits on top. Meanwhile the alert's buttons don't react to Enter, Space or Esc at all.

While an alert is up, it should own the keyboard. Focus should land on one of its buttons. Tab should move between them, and Space or Enter should press the focused one. Esc should press a button only where saying "no" is harmless. Once the alert is gone, the keyboard should go back to where it was.

Right now AlertView builds a row of QPushButtons, and each one's clicked signal calls dismissWithClickedButtonIndex. show() places the frame over the host window and raises it, but it never moves focus. So the keyboard stays on whatever screen widget had it. The screen's window-wide key actions still fire, which means Space records and Esc goes back underneath an open alert. Even after a user tabs onto a button, those screen shortcuts get the keys first through ShortcutOverride. Plain buttons also don't act on Return.

The ordering matters here. Qt delivers a ShortcutOverride to the focus widget before it tries shortcuts, and accepting that event lets the key reach the widget as a normal key press. I'll install the alert as an event filter on each of its buttons. The filter accepts ShortcutOverride for Escape, Space, Return and Enter when there is no modifier or only the keypad modifier. That's narrower than grabbing all keys application-wide, so Tab and other keys behave as usual. Setting autoDefault on each button makes Return and Enter press it. Space already clicks a focused button. A button ignores Esc, so Esc propagates to the parent frame, and AlertView::keyPressEvent can handle it there.

What Esc presses needs care. I can't just use the cancel slot, because cancelButtonIndex is simply index 0 when a cancel title exists. Some alerts put "OK" there. In others, "No" means something real, such as declining to recover a take. escapeButtonIndex will return a button titled "Cancel" (case-insensitive), or the only button of a single-button notice, and otherwise -1 so that Esc does nothing. Esc is still accepted in that case, so it never leaks to the screen.

For focus, show() records QApplication::focusWidget() in a QPointer before showing. It then focuses the escape button, or the last button if there isn't one. I pick the last button because that's where the other titles end up after the cancel slot. On dismissal, the alert only restores focus if it actually held focus, so one alert closing doesn't pull focus away from somewhere the user has moved on to. It also checks that the saved widget still exists and is visible. I'll keep a list of the buttons to do all this, and the header needs the new members and overrides.

The test should show an alert over a real screen that has key actions on Space, Escape and Return. It should check several things: which button gets focus, that the screen never hears the key, which index the delegate receives, that Esc leaves a Yes/No question up, and that focus returns to the screen's button each time. It should also confirm that the screen's Esc works again once every alert is gone.